Right now, several actions that the user takes on purpose are reported afterwards as failures. Giving up at "文件已存在", cancelling the Save-As dialog, or stopping a running download all end with a "下载未完成" alert. These are the user's own choices, and the window should simply close with nothing more said.

The finished summary is also wrong when a download resumed several times: its time and rate cover only the last transfer.

The window tests should hold all of this down, along with how the desktop hears of a download. That means launcher progress, plus a notification only when the user was looking elsewhere.

In the engine, a run ends in `finish`, which decides whether the file is whole. When it is not, the user is told "下载未完成". Three paths reach that point without marking the ending as chosen. `chooseTarget` returns `Next::Stop` when the save path comes back empty. `askExistingFile` returns `Next::Finish` on `FileAlertAnswer::Ignore`. `Cancel` only sets `blnCancel` and emits `wake`. In each case the outcome looks like a plain failure, so the alert follows. I want each of these to record `DownloadOutcome::Ending::Cancelled`. `Cancel` should do so only while `m_running`, so a late cancel cannot relabel a finished run. The alert should then be left out for that ending.

The summary problem is in the clock. `TimerTime_Timer` adds one to `varElapsed` per tick, and `openTarget` resets it to 0 for every transfer. After four resumes the time shown is that of the last range only, while the rate is computed over whatever was counted. I will run a body clock instead. It starts in `openTarget`, stops in `finish`, and accumulates across transfers. `varElapsed` becomes its whole seconds, and bytes fetched add up per transfer (`received - startOffset` on a resume). `varElapsed` is reset once in `beginRun`. A transfer restarted from byte 0 keeps the earlier time, which is why starting the clock stops it first.

The other test files already change to match: the "give up" row, the CLI's answer 3, and the main-window dialog ownership check lose their trailing "下载未完成". The cancel-midway test checks for `Cancelled` with nothing asked. In this window test file, `realSaveDialog` now expects no alert on a cancelled Save-As, a `Cancelled` ending and the window gone. The stop-button test adds that nothing was asked. The dialog driving test gains an Escape case. In the file dialog, Escape means its last choice, giving up. In the general dialog it answers nothing, and the beep count rises by one.

A new data-driven test uses the real dialogs with Escape. For "文件已存在", the server sees only the probe, the file keeps its first 100000 bytes, and the ending is `Cancelled` with a single dialog. For "服务器连接重置", Escape resumes nothing. That one is not a user cancel of the whole download, so "下载未完成" still follows and the ending is `Failed`. The server sees three requests: the probe, the length, and the dropped range.

The summary test covers two cases: a file dropped four times at a throttled rate, and one already whole on disk, where only `kResumeMargin` is fetched. It sums the bytes sent over the range requests and compares them with the label's rate times `varElapsed`. The tolerance is half a second of rate plus five percent, since the time is rounded.

For the desktop, I start a private dbus-daemon from a config in a temporary directory. A peer-to-peer `QDBusServer` probably cannot carry a registered `org.freedesktop.Notifications` name or broadcast launcher signals, and the real session bus must not be touched. A fake server records what `Notify` receives. The things to pin down are these:
- Launcher updates carry `kAppUri`, with progress rising to 1.0 and then cleared.
- A notification appears only for the run where another window took focus.
- The body escapes `&` and `<>`, since the server advertises markup, and the desktop-entry hint is set.
- An `ActionInvoked` for an id that is not ours is ignored.
- "open" opens the file even after the window closed.
- "folder", with no file manager on the bus, opens the directory URL.